Loading a saved game mid-career wastes work on the result history. The loader sizes the results vector to just the results in the file. Right after the load, the history-growth reserve then asks for room for the current season's results as well, so the whole vector is copied once more. Saves from later seasons carry thousands of results, so that copy is pure waste. Where the file itself shows enough about the season's fixtures, the results should be read straight into that full room. A bogus or oversized estimate must never make the loader reserve more than the file could justify.

The block reader reserves each vector through a Room overload before filling it. Player seasons already get a tailored room from PlayerSeasonsRoom, which uses the active players count. Results probably fall to a plain room of exactly n. After the load, ReserveHistoryGrowth wants ResultsRoom of the results and the fixture count, so it reallocates and copies every result. The trouble is ordering: fixtures come later in the file than results, so the reader cannot know the fixture count when it sizes the results.

The file does give a proxy. A season writes about one result per fixture it plays, so results divided by the seasons already played estimates the fixtures per season. I add a quarter on top to cover a season with more matches. I could instead read ahead or make a second pass to learn the real fixture count, but that breaks the streamed reader, so an estimate is better. The reader needs the season, so BlockReader gets a season field, set as soon as the game state record is read. The version check happens only after that point, so the value is unchecked. For that reason I clamp it with kLastSeason, and for season 1 or below the room is just n, which also avoids dividing by zero. The estimate is also capped by the bytes left after the results divided by FileRecordSize of t_fixture, so a small file cannot claim a huge room.

Some cases fall short, and that is fine. The first season, or a second season with fewer results than fixtures, still ends up with the reserve copying once. That costs only what the load cost before. The cap keeps the room from running away when the results are implausibly many.

The test runs over a 60-fixture world, at several seasons and result counts, through both a tiny buffer and a large one. It pins four things. Capacity never exceeds the room the trailing bytes allow. Capacity reaches the true room exactly in the cases expected to. ReserveHistoryGrowth keeps the data pointer in those same cases and still reaches the full room in every case. Rewriting the loaded game gives back the same bytes.